The report viewer builds a widget for every cell of its tables, so a report with thousands of rows is slow to open and scroll. Large reports should open and scroll smoothly. Only the rows on screen should be formatted and painted, and totals, tappable rows, chevrons and per-row details should keep working as they do today.

Today tabla() in the viewer builds the main and extra tables as widget trees. Each cell is a QLabel or a CifraAjustada, a widget that scales a figure's font down to fit its width. Tappable rows are "filaPulsable" widgets with a "chevron" child, and detail blocks are widgets too. Everything is created up front, so cost grows with row count. I'll move both tables onto the kit's AppTableView with a report model behind it, a ModeloReporte on AppTableModel. Each detail block becomes its own row, drawn whole by the view's special painter. The chevron is an extra fixed-width column, which is why AppTableColumn gains ancho.

Since the tables become views, findChild by widget name for rows stops working. So tabla() takes a nombre, the view's object name, such as "tablaPrincipal", which the tests look up. The tests should pin down the number of tappable rows and chevrons, and that an emphasised row is not tappable. They should also check the detail-row count, the totals in pie(), the header labels, and that tapping a non-tappable row calls nothing.